The loop in `checkedEntries`, which vets each member of a zip archive before unpacking, has grown hard to read. Name and duplicate checks, the rule that a unix-marked entry must be a plain file, and the per-member and whole-archive size limits all sit inline in one body. I want the per-entry checks split into smaller, clearly named steps so each can be read and reviewed on its own. Behaviour must not change: the same archives are accepted or refused, in the same order, with the same messages, and `UnpackLimits` is honoured exactly as it is now.

Today `checkedEntries` counts the entries and, for each one, works out its name and refuses a repeat via the `seen` set. It then does two more things inline. First, it reads the external attributes. When the opsys is `ZIP_OPSYS_UNIX` and the high 16 bits hold a file type that is not `S_ISREG`, it refuses the entry as "not a plain file". Second, it stats the entry. A failed `zip_stat_index` is refused as "cannot be read". If the size is valid, it compares that size against `limits.maxMemberBytes`, adds it to the running `total`, and compares `total` against `limits.maxTotalBytes`. Only then does it push the entry. The loop is doing several unrelated jobs at once, and that makes it the hardest part of the function to follow.

I will lift the two trailing blocks out into their own functions: `checkEntryKind` and `checkEntrySize`. Each returns a `Status`, and the loop calls them in the same order as today, returning early whenever the status is not ok. I considered two alternatives. One is a local lambda, but I am moving away from inline lambdas in the tokenizer for the same readability reason. The other is a single combined helper, but that would just relocate the tangle. Kind and size are independent questions, so two small functions with a one-line comment each read best. They have to be defined above `checkedEntries`. The name and duplicate checks stay in the loop because they feed `seen` and `entries`.

The subtle part is `total`. It accumulates across the whole archive, so `checkEntrySize` takes it by reference and adds to the caller's variable, not a copy. Otherwise the whole-archive limit would silently only ever see one member at a time.

Several other details must carry over unchanged. Only entries whose stat marks `ZIP_STAT_SIZE` as valid are counted, and the ones without it pass without adding to `total`. A unix mode whose type bits are all zero is still accepted. When the attributes cannot be fetched, or come from another opsys, the kind check stays silent. Each message text and the `kUnpackSource` tag must be copied character for character, because callers or tests may compare against them. Keeping the order of the two calls matters too: an entry that is both non-plain and oversized must still report "not a plain file".

The existing unpack tests should pass untouched, and that is the main evidence the split is faithful. Beyond that, a test should cover each refusal separately:
- a unix-marked symlink or directory entry is refused as not a plain file;
- a single member over `maxMemberBytes` is refused with the per-entry message;
- several members, each under the member limit but together over `maxTotalBytes`, trigger the "larger than allowed when unpacked" message, which proves `total` really carries across calls;
- an entry that fails both checks reports the kind error first.